Several spots trip the code checker: results are read after being moved from, and a test grows a vector one element at a time in a loop. The checker should run clean, without the tests losing any meaning, so that real warnings stand out.

In AnOutputThatCannotSeekKeepsTheFirstHeader the test builds ten frames by calling push_back inside a loop on an empty vector. That works, but it is the pattern a vector-growth lint flags, probably as an inefficient vector operation. The count is fixed, so I size the vector to 10 up front and assign each slot from frame_of with the same arguments. I prefer this over adding a reserve call: it states the count once and leaves no half-built vector. It does need CanRecord to be default-constructible, which I still have to confirm. The frames stay the same (T0 + i, 5, no flags, payload {1, 2}), so the assertion that write_file returns 10 still holds.

The other warnings are reads of a Result after it has been moved from. In add_input_list I read opened.error() before moving the value out. In ReportOutput::open I capture root.error() before root is moved, then use file.error() once a file has been tried. A test for those should check that the reported error matches the failing step.